The catalogue benchmark only measures the program against a local SQLite file. Now that the program can also work against a PostgreSQL database, we have no figures for that case. I want the benchmark to be able to run against a server database too, given as a postgresql:// URL. It should fill the database if it is empty, reuse it if an earlier run filled it with the same number of projects, and refuse anything else. The same ratios should then be reported and labelled by engine, so server performance can be checked the way file performance is.

Today the benchmark takes one optional positional argument, the number of projects. It builds a SQLite file in the temporary folder by opening a raw QSQLITE connection called "gen". Into that file it inlines category, year and ide names straight into the SQL text, and inserts each project and each of its ten sales one statement at a time inside BEGIN/COMMIT. plainScan opens another raw QSQLITE connection and orders by rowid. Errors from run only print the query text. None of this works for a server: the driver is hard-coded, rowid does not exist in PostgreSQL, and SQLite pragmas would fail.

I want generation to go through the program's own Database class, opened on either a path or a URL, so table creation and connection setup match what the program really does. Each statement is prepared through db.engine().dialect(...), so the SQL is written once and translated per engine. I use a Qt transaction instead of literal BEGIN/COMMIT and treat a failed commit as fatal. The PRAGMA stays, but it only runs when the location is not a server URL. The names become bound parameters rather than formatted into the SQL. Every round trip to a server costs latency, so I fold a project's ten sales into one multi-row INSERT instead of ten executions. That keeps generating 100000 projects bearable remotely. Null values need typed QVariants (QByteArray for the missing picture, QString for the missing comment), because the PostgreSQL driver probably cannot bind an untyped null to a bytea or text column cleanly. I also include lastError in run's fatal message, since a server gives useful reasons.

For the plain scan I keep a bare QSqlDatabase, because it is meant to be the baseline without the program's machinery. It picks QPSQL or QSQLITE. For a server it connects through the Engine from Engine::forLocation, which probably understands the URL format. It orders by project_id on the server and by rowid on a file. I build the query string once, outside the timed lambda.

Argument handling moves to QCommandLineParser, with a positional projects argument and a --server option taking a URL. A non-URL value is rejected, and so is a projects count below one. For a server there is no file to test for existence. Instead I open a "probe" Database: if it has no tables it is empty and gets filled. If it holds exactly the requested count of projects it is reused. Any other state stops the run with a message asking for an empty database, so I never write over someone's data. DataError from opening or creating is caught and turned into qFatal. After a fresh generation the program re-runs itself with its original arguments, not just the count, so --server carries through and peak memory stays the measuring process's own. The report line names the engine, "file" or "server".

The header comment should document the new option and how to run it under the test-server helper script with the environment variable it provides. The cached file name stays the same, since the file catalogue's content is unchanged.

This is a manual tool and not run by CTest. What to check by hand: the file path still produces the same catalogue and figures. An empty server database gets filled, then measured in a child process. A second server run skips generation. A database with other tables or a different project count is refused. A bad URL or zero projects exits with help or a fatal message.